The AI tools tab keeps its own copy of the tool health rows it is given at construction. When a refresh comes back, only the tab's copy changes, and the view's rows, which also feed the usage meters, stay stale. The tab and the meters should always show the same, current rows.

Today AIToolsTab takes `initialHealth` by value and moves it into its own `toolHealth_` member. After that, any refresh that replaces `toolHealth_` updates only the tab's copy. The view that constructed the tab still holds its own vector, and the usage meters read from there. The two drift apart after the first refresh. I could add a callback in ViewHooks that pushes new rows back to the view. But that gives two copies and a sync step to forget. Making `toolHealth_` a reference to the view's vector gives one source of truth. The constructor then takes a non-const reference, and the header comment says whose rows they are and that the tab replaces them on refresh.

The cost is lifetime: the vector must outlive the tab. The view probably owns both, but that still needs checking. The test fixture needs a `rows` member that it passes in, because `makeTab`'s `initial` parameter would dangle. A test should pin down that after a health refresh the caller's vector itself holds the new rows.